While a backup runs, its figures (bytes, speed, fraction, current file) update about ten times a second, and each update currently counts as a general state change. The menu bar panel therefore rebuilds everything on every tick, including the job list and the footer, even though only the headline and the active runs show those figures. Figure-only updates should redraw just the parts that show them. A run appearing, finishing, or changing phase or message should still refresh everything, and the summary strip and tray tooltip should keep showing live progress.

Right now AppState forwards the coordinator's runChanged straight to changed(), so every figure tick reaches every view that listens to changed(). In the panel, both the jobs model and the runs model are followed through the single m_refresh coalesced call, and refresh() resets the header, the empty-page visibility, the active runs, the jobs section and the footer's last run. Coalescing merges a burst into one call, but that call still rebuilds the whole panel for a change that only touches run figures.

In the panel I give the runs their own coalesced call, m_runsRefresh, and a refreshRuns() that refreshes the header and sets the live runs, oldest first, on the active section, showing it only when there are runs. The runs model follows m_runsRefresh. refresh() calls refreshRuns() first, so a real state change still redraws everything. flush() now flushes both calls, so nothing waits once a draw is forced. I split the work this way rather than making the header refresh cheaper on its own, because the header and the active runs are exactly what shows run figures.

This depends on AppState separating the cases. takeRunChange always emits runFiguresChanged(), and emits changed() only when the run's phase or message differs from what it last announced, which it keeps in a per-key hash. If the coordinator no longer has the run, it returns early. runRemoved drops the key and emits changed(). Views that show figures outside the panel have to subscribe to the new signal as well: the summary strip, because bytes moved include running transfers, and the tray, whose tooltip shows progress. I should check whether any other listener of changed() shows live figures. Tests should confirm that a figures-only update leaves the jobs section untouched while the header and active runs update, that a phase or message change (and a run's removal) refreshes everything, and that flush() draws whatever is pending on both calls.